On Wayland and offscreen platforms, the fading windows spam "opacity" warnings at every fade step, and the program still moves and stores window positions that the compositor ignores. Only ask for opacity and positioning where the platform honours them. Elsewhere, windows should just appear and disappear at once, without warnings.

Right now the fade code sets window opacity on every platform, and windows are placed with move(), as SetUserCoord does. On Wayland and offscreen, Qt's plugins ignore opacity and warn every time it is set. On Wayland, the compositor also decides where a window goes, so a move does nothing and the window's own position means nothing. Qt has no public query for whether a plugin supports opacity. So I keep a small list of plugin names that do honour it: xcb, windows and cocoa. The name check, PlatformSetsWindowOpacity, takes the name as a parameter so a test can check it directly. WindowOpacitySupported and WindowsPlaceThemselves then read QGuiApplication::platformName(). The Wayland check uses a prefix match because the plugin can be named with variants such as "wayland-egl".

Callers still need work. The fade code has to skip opacity entirely when it is not supported. The position-storing code should probably skip saving and restoring positions on Wayland. The fade test must pin down both paths. On xcb, the window starts at opacity 0 and WA_WState_WindowOpacitySet is set. On offscreen, opacity is 1 from the start, the attribute stays clear, and any warning mentioning "opacity" fails the test. A separate test should check that a window the user dragged reopens where it was left, while an unmoved window of the same kind still opens by the tray.